When a client sends geometry for a window class it never created, or registers a window twice, the server logs a warning that does not say which connection sent the request. The warnings should name the sending connection and echo nothing the client sent, so an operator can tell who misbehaved.

At the moment the warnings come from deep inside the window config code. WindowConfig_CreateWindow logs "could not find window" when the record already exists, and WindowConfig_UpdateSavedGeometry logs "unexpected window class" when the class is missing. That layer has no idea who the caller is, so it cannot name the sender. I want both functions to return a bool and to stop logging. msg_CreateWindow and msg_UpdateWindowSavedGeometry in the MRU server will then warn themselves, adding the name from ServiceLimits_SenderName. The class name the client sent stays out of the message.

While I'm in UpdateSavedGeometry I'll also clamp every value to INT_MAX - 1, because the stored form adds 1 and INT_MAX would wrap. The header comments need updating to match. In the server-level test I'll check only the message prefix with rfind(..., 0), since the sender name can vary. The unit tests should assert the false returns instead of captured messages, and one more test should cover the INT_MAX case.